When phone check-ins fail or are held back, the operator running the draw from the console has no way to see it. The console should show a clear red notice about such check-ins under the draw state, and nothing at all when there is none to report.

The console's prize column currently holds the state, range and probability labels and then a stretch. There is nowhere on it to say that phone check-ins ran into trouble. I plan to put one more label into that column, just before the stretch, so it sits under the state. It should word-wrap, because the message may carry counts and run long. Bold red marks it as a warning, and it starts hidden.

A setter will set the text and the accessible name together, since every control needs a name. It will show the label only when the text is non-empty, so clearing the notice hides it. A getter returns the text, which lets the main window and tests read it back.

The main window probably keeps its own copy of the notice, because the console may be created later and has to be given the notice when it appears. A test should check three things: visibility follows empty versus non-empty text, the accessible name matches the text, and the label can be found under its object name.